A commit made with a confirmation deadline is left in place when its deadline passes unconfirmed, and nobody is told that a commit is waiting. The store should take that commit back automatically before the next command writes it, and commands should mention pending or overdue confirmations.

Today Session::open and Session::read just open the store and read a dump. Nothing looks at whether a commit in the log carries a deadline. So an unconfirmed commit stays live well past its deadline, and a user reading the store gets no hint that anything is pending. I am adding a private note_awaiting that runs after each store read. It uses awaiting_confirmation and prints to standard error either the deadline together with the confirm command, or that the deadline has passed. A mutable noted_awaiting_ flag keeps it to one message per run, because a command can open several sources. I am also adding a public settle(path), which commands call before writing a store file.

settle skips read-only sessions, "-" and paths that are not stores. It opens the store read-write and re-checks inside a transaction, because a concurrent confirm may have happened in the meantime. If nothing is overdue it rolls the transaction back. Otherwise it calls roll_back_unconfirmed, passing a message that names settings_.command, then commits and reports through store_changed. Any failure rolls the transaction back and rethrows. Doing this on write, and not in a background task, fits how the tool works: every command is a single run, so the next writing command is the natural place to act. Call sites in the writing commands still need a look. Tests should pin down three things: a commit past its deadline is rolled back as a logged commit before the next write; a commit still within its deadline is left alone; and --read-only never rolls back.